The PQDIF test writer gives every record the same checksum style, the one taken from its options. Real writers mix styles, such as 0 on the last record only. Tests need a damaged or differently checksummed record among good ones. That lets them check that only that record is dropped, named on the console, and counted.

Right now PqdifWriter keeps one ChecksumMode in m_options.checksum. bytes() switches on that one value for every record it writes. So a fixture can't make record 1 fail its checksum while records 3 and 4 stay valid, and it can't copy writers that leave a 0 on the last record. The new parser tests need exactly that: a damaged data source, monitor settings or observation placed among good records.

I'll keep one mode per record in m_checksums. addRecord fills it from the options, so existing fixtures give the same bytes as before. setChecksum(record, mode) overrides one entry, where 0 is the container. addContainer probably goes through addRecord, but I need to check that, or index r in bytes() will not line up with m_checksums. I'll use at() in the setter so a bad index throws instead of corrupting memory. Tests should confirm that unchanged fixtures still read as whole and that a single overridden record comes back as damaged.